Every background worker (the search and compare workers here, and the listing, copy and delete workers elsewhere) carries its own copy of the same pause, resume and terminate plumbing, down to the same comment. The copies already read slightly differently, and any fix to how pausing or cancelling works would have to be repeated in each one. I want that behaviour to live in one place that all workers share, with each worker keeping its current outward behaviour. That includes a cancel still releasing a paused worker, and the delete worker still rechecking folders only after it has actually stood still.

Today each worker holds two TEvent members, m_pauseEvent and m_resumeEvent, plus a std::atomic<bool> m_terminate. Pause sets the pause event and Resume sets the resume event. Terminate stores true with relaxed ordering and also sets the resume event, so a paused worker wakes and can notice the cancel. Terminated loads the flag relaxed. PauseCheck returns at once when the pause event is not set. Otherwise it blocks on the resume event and then resets both events. The same block appears in the two classes in this file, in the listing, copy and delete workers' headers, and in their PauseCheck bodies in the source files.

I plan to pull these three members and their operations into one small class in the shared worker header, next to the comment that describes what a TWorker must offer. Each worker then holds one instance as m_signals. I prefer a member to a common base class. The workers differ in shape: some own a std::thread, some take a main-thread caller, and some have Discard. Whatever drives them probably relies only on their public Pause, Resume and Terminate methods. With a member, those methods stay where they are as one-line forwards, and Terminated and PauseCheck stay private forwards too. No worker's interface changes. The header needs <atomic> for the flag.

The shared wait has to serve the delete worker. Its PauseCheck clears m_checkedFolder to -1 after standing still, because folders may have changed during the pause. It must not clear it on every call. So the waiting function returns true only when it actually blocked, and false on the early return. The delete worker then resets m_checkedFolder only when the result is true, which matches its current flow. The other workers ignore the result.

The edge cases must come through unchanged. A terminate while paused must still set the resume event, so the blocked worker returns, resets both events, and then sees Terminated as true on its next check. The relaxed ordering of the flag stays as it is. The order of operations inside the wait stays as it is: test the pause, wait on the resume, reset pause, reset resume. I am not changing any semantics here, only where they live. The comments on each worker's Terminate about releasing a paused worker can stay, since they still describe what the forward does.

A test of the shared class should pin down the following. The wait returns false immediately when no pause was asked for. After Pause, it blocks until Resume and then returns true. After Pause, a Terminate from another thread releases it, and Terminated reports true afterwards. For the delete worker, a test would ideally show that the folder check is redone after a real pause but not after a call where nothing was paused.